Several sources in the project no longer match what the project's formatter produces. Some constructor initializer lists, brace-initialized service structs, long QStringLiteral messages, function signatures and include blocks are wrapped by hand at a narrower width or in a different style. Running the formatter over the tree therefore rewrites many files, and any real change arrives mixed with unrelated whitespace churn. I want the whole tree brought in line with the formatter's output in one pass, changing layout only, so that later diffs show only real edits and a format check can pass cleanly.

The code compiles and behaves correctly; the issue is layout only. In the Console constructor, the log_ initializer puts a lambda in the middle of its argument list on one line, and the formatter prefers to break right after the opening parenthesis there. The CountSheetServices list mixes a packed row of plain members with one-per-line lambdas, which the formatter wants as one element per line. The VypisServices construction and the endProgram error message are wrapped differently from the formatter's output. Other files show the same pattern: lines split at a narrower column than the configured limit, a three-line appendAdministratorLogin body that the formatter puts on one line, and an include of link/line_checksum.h that is not in sorted order. The likely cause is that the formatter configuration or its version changed, or that some files were edited without running it.

I want to run the formatter across the whole tree, not fix single lines by hand and not exclude files with format-off markers. Hand edits drift again, and exclusions hide the mismatch instead of resolving it. One pass that only changes whitespace is easy to review, because nothing else in it should change.

The edge cases are adjacent string literals and lambdas. Splitting concatenated QStringLiteral pieces across lines must keep the exact text, including the Czech characters and the \r separators. Captures and bodies must stay the same. Moving the include for link/line_checksum.h is safe only if no header depends on include order, which I still need to confirm. For verification, the build and the existing tests, including the console run harness and the benchmarks, should pass without changes, and running the formatter again on the result should produce no further changes.